The link factory's hold on its diagram should not decide how long that diagram lives. Once the diagram is gone, asking the factory for a tree-view link should fail cleanly and return nothing, rather than touching a diagram that no longer exists.

Today createDiagramLink only checks diagram_ against nullptr before it calls newLink() and finish(link). Both helpers presumably reach the diagram through the member themselves. That check cannot tell whether the diagram has since been destroyed. If the member owns the diagram, it probably keeps it alive through a cycle instead. I am turning diagram_ into a weak reference. Each entry point will lock it once into a local shared_ptr and return nullptr when the lock fails, or when origin or destination is missing.

I pass the locked diagram explicitly, to newLink(d) and as a reference to finish(*d, link). This keeps the diagram alive for the whole creation, and the helpers never lock again or see a diagram that expired halfway through. So the signatures of newLink and finish change. Every other create method in this factory probably needs the same lock-and-pass pattern, and that still needs checking. A test should destroy the diagram, call createDiagramLink, and expect nullptr. A second test should confirm the normal path still builds a link with both connection points attached and its ends clipped.